Several source files, including the PAC test server, have lines that run past the project's column limit. The wrapping also differs from what the formatter produces, so running the formatter over the tree yields churn unrelated to any real change. The files should be brought to the formatter's layout, with long conditions, loops and string concatenations broken at the configured width. That keeps future diffs to real changes and lets a format check pass. No behaviour should change.

The PAC server in this file binds a loopback listener, listens, and reads back the chosen port in one long condition. The serve loop waits in 50 ms steps until the delay passes or stop is set, then builds an HTTP reply with a PAC content type, Content-Length and the script. Three of these statements run past the width the formatter now enforces, or are split where the formatter would not split them. The other files in the same sweep show the same pattern of long calls and expressions being rewrapped. So the cause is layout only, and the fix is to apply the formatter's line breaking, not to hand-tune each spot.

I leave every token alone. The bind/listen/getsockname chain keeps its short-circuit order and the same runtime_error message. The sleep loop keeps its bounds and step. The reply string keeps its literal pieces and concatenation order, so the header text and Content-Length value do not change. Adjacent string literals still join at compile time, so breaking before "Content-Length: " is harmless. Nothing else needs editing. The existing tests that fetch the PAC script, including the delayed case, should behave as before. The useful check is that a format-check run reports these files as clean.